The toolkit server only pretends to serve clients today. startServer sets a flag, and the client count is a number that tests raise and lower by hand. No real client can connect or read an item. We need startServer to open an actual OPC UA endpoint so that clients can reach the registered callback's items over the network, and clientsConnected should report the real open sessions. shutdownServer should end those sessions and stop listening. The listen address, port and server name must be configurable before start, and a port of 0 should pick a free one so tests don't collide.

Right now ToolkitServer holds started_, the two GUIDs, the owned callback_ and an int clients_. start copies the identifiers and sets started_. clientConnected bumps clients_ only while started. clientDisconnected drops it, but never below zero. Nothing listens anywhere. The header itself says the client side will drive these methods "until that exists, tests do". That client side is what I'm adding: an OPC UA server object plus an item space that maps the callback's tags onto nodes.

The counting methods have to go, not be wired up. Once sessions are real, the session count is the truth, so clientCount just asks the opcua::Server for sessionCount and returns 0 when none runs. Keeping clientConnected and clientDisconnected would leave two sources of truth. So they're removed, and the multi-threaded test that hammered them shrinks to the CTag reference-count part. I'm adding port() and endpointUrl(). With port 0 a caller has to learn the real port, and an application will want to log the URL. The URL is built from the host name, with "localhost" as the fallback.

For configuration I'm using a nested Endpoint struct set through setEndpoint before start. It holds the listen address, the port (default 4840, with 0 meaning a free one) and the server name. It also holds two timings for the item space: how long an item used only by Reads and Writes is kept after the last use, and how long a first Read waits for a value. Last comes an optional log function. Passing these to startServer instead would change the toolkit function's signature, which the server code calls as-is. A setter keeps that signature, and the change takes effect with the next start. startServer now returns 0 when the endpoint cannot listen, with the reason sent to the log.

Locking needs care. space_ and server_ are set and reset under mutex_, but stopping the server waits for its network thread, and that thread calls into the callback. So shutdown must take the pointers out under the lock and stop them outside it. It also must not be called from the endpoint's own thread; I'm stating that as a REQUIRES. The forward declarations of ItemSpace and opcua::Server, held in unique_ptrs, mean the constructor and destructor must be defined where those types are complete. That's why they're no longer defaulted in the header. Copying a tag's value, quality and time stamp also needs the server's item lock. So COPCCallback gets a virtual tagLock(), taken after callbackLock. Its default is a static lock of the toolkit's, so callbacks that don't override it still work.

CTag's default accessRights changes from readable to readable-and-writable. Clients can now actually write, and items should be writable unless the server marks them read-only. The header comment and the CTagBase test expectation move with it. The command-line program probably wants --port and --idle-release options feeding the Endpoint, plus a log line naming the endpoint.

The test should bind to 127.0.0.1 on port 0 and check that port() is non-zero and that the URL starts with "opc.tcp://". It should then open two raw client sessions and see clientsConnected() equal 2. After shutdownServer it should see the count at 0, the callback deleted and a client's connection closed by the server. A second shutdown has to stay harmless.